Every kernel that draws pairs takes the generator as a handle object that copies the state into a local and writes it back when the object dies, and only one such object may be alive at a time. Uniforms come from a compiler-built table with one entry per generator value. I want kernels to step the shared generator state directly, with no handle to pass around, and uniforms computed without that table. Prices must stay bit-for-bit identical.

Today `DrawAcceptedPairs` gets a `RandomRun&`. The platform-`rand` path calls `random.Next()`. The LCG path starts from `random.LcgState()`, builds a round of skipped-ahead states and, at the attempt that accepts the n-th pair, hands `states[a + 1]` back through `SetLcgState`. Only the `RandomRun` destructor moves that state into `lcg::state`. The "only one alive at a time" rule is a trap: `NextRandom()` builds a temporary run of its own, so a call made while another run is alive is overwritten when the outer run ends. Inside the kernel the state already lives in a local `state` and in the `states` array, so the handle buys nothing. I'll read `lcg::state` once at the start and store to it once on return, and the platform path will call `NextRandom()`. That means removing the class, making `NextRandom` step `lcg::state` itself, dropping the parameter from `PathKernel::addPayOffs`, the `AddPayOffs` template, the ISA wrappers and `Lanes::DrawAcceptedPairs`, and dropping the local run from `PriceWithKernel`, `DrawStandardNormal` and the test helper that draws reference paths.

The uniforms move off `polar::kUniforms` onto a series-based computation that works on doubles, so `keep` now takes doubles. The SIMD lanes apply the same function to `Reals`. The table only stayed correct if the compiler rounded exactly as the processor's division does. The new risk is that the series differs from `polar::Uniform` for some value. The test should therefore cover every k from 0 to `kRandomMax` through a volatile, so neither side is folded at compile time, and compare bit patterns via `bit_cast`, not with `==`. The state left after each block should also still match a path-by-path draw, which probably needs a look in the existing kernel tests.